The character-removal list is meant to hold at most 20 codes, but today that limit only holds for a single click. A drag or select-all that adds many entries at once is cut off in the wrong places, and the list stays out of step with the stored codes. Whatever way the selection grows, the codes already held should stay, new ones should fill the remaining room, and the list should show exactly what is stored.

Right now ApplyRemoveSelection sorts and dedups the selected entries. When there are more than MaxCodes of them, it drops the caret entry, then truncates to the lowest 20 and returns only that one entry to deselect. With a drag or select-all, that truncation can throw out codes the block already held in favour of lower-numbered newcomers. The list then deselects only the caret row, so rows stay highlighted that the block never stored. One returned int cannot express more than one entry, so the return value becomes a vector of entries to deselect, sorted ascending.

The plan is to rebuild the previously held entries from RemoveChars up to RemoveCount, mapped through PlainListEntry. Those entries are kept first. The new entries follow in list order, with the caret's entry rotated to the end so it is the first to be dropped, and anything past 20 goes into the deselect set. The tab has to deselect the whole set through its selection model while the applying_ flag is set. The tests should pin two cases: an empty return when the selection is under the limit, and exactly {50} when 21 entries are selected with 50 as the caret.